Running the shipments export (frmEnvios, started via cmdIniciar_Click) can leave the mouse pointer stuck as an hourglass when the run ends. This happens especially on error or early-exit paths. Whatever the outcome, the cursor should return to the default pointer afterwards, and the tests should check that it does.

The test helper `run` just fires `cmdIniciar_Click` through `ui::runHandler` and returns. Nothing checks the cursor state afterwards. The export probably sets the pointer to an hourglass at the start and resets it only on the normal completion path. An early return or a raised error probably leaves it busy. I still need to read the handler to confirm where it bails out. The reset belongs in the handler as a guaranteed cleanup, not scattered before each exit, so no path can be missed.

For the test side, the cheapest coverage is to assert in `run` itself. Every scenario in this file then checks the pointer for free, including failures and cancellations driven by scripted dialogs. The check is that `ui::mousePointer()` equals `ui::vbDefault`, which means including the mouse_pointer header. The assertion has to sit after `runHandler` returns, so it also holds when the handler raised an error.